The sensitivity samples table (the muestras.csv text: a header, then one row per year for each point in a range) can only be produced by writing it into an output directory along with its sidecar files. Callers that want the same text elsewhere, such as the Python module that is gaining sensitivity support, have no way to get it without going through the file system. The samples should be obtainable on their own, in exactly the same format as the file, without holding the whole table in memory at once, since designs can have many points and years.

Right now escribirTablasSensibilidad opens a LoteEscritura, creates the directory, opens muestras.csv as a stream, and then builds the text inline. It starts from cabecera(d), appends every year's row for point p, flushes the buffer through lote.escribir after each point, clears it, and does one last lote.escribir after the loop. The formatting logic is therefore tied to the batch writer and the directory, which is what blocks the Python side (registrarSensibilidad is being registered in the module) from reusing it.

I'll lift the loop into its own function that takes the design, the results, the [desde, hasta) range and a callback returning an error string. That callback has the shape of lote.escribir without its flujo argument, so the existing function just passes a lambda wrapping lote.escribir(flujo, t) and keeps going with the schema sidecar and the rest unchanged. I prefer a callback over returning a single string because returning the whole table would defeat the point-at-a-time flushing; a std::ostream would lose the error-string convention the writer uses. The declaration goes in the header, which then needs <functional>. The header text rides with the first point's chunk, and the first error from the callback is returned immediately, stopping generation.

The tail needs care. The loop clears t after every point, so the final write now only happens if t is non-empty. That drops a pointless empty write in the normal case, and when desde equals hasta the header is still in t and still gets written once. Tests should check that the concatenated chunks equal the file's contents, that an empty range yields exactly the header, that there is one chunk per point, and that an error on the first call is returned without further calls.